The direct activity's tests carry their own copy of the machinery for running an activity: copying the built plug-in into a scratch installation, creating and mapping the server's run table in shared memory, starting and stopping the system, and driving init, launch and term around one table entry. They also hand-roll the whole identity check. Other activity tests need the same steps, so every copy can drift from the others. The direct tests should use the common activity-test support instead, while checking exactly what they check today: the identity, and that no connections are left before the engine's term.

Today DirectTest derives straight from the test base class. In SetUp it checks that the fake control store is serving and installs the testlink and keeplink connectors. It copies direct.twx out of the directory BuiltInstallation finds (TW_INST_DIR, or the inst directory beside the executable's parent), then creates and maps the run table and calls TWSystemInit. TearDown terminates the system and destroys the shared memory. Its Run helper fills the MsgTblEntry with an open slot, sets closeRequest when closeFirst asks for it, and calls TWActivityInit and TWActivityLaunch. It then checks ConnectionsLeft is zero, calls TWActivityTerm and clears the handle. The identity test repeats the copy and then loads the library, resolves the procs by name and ordinal, and walks the property table row by row.

None of this belongs to direct in particular. Only the connector installs, the plug-in's file name, and the check between launch and term are its own. I want DirectTest to build on acttest::ActivityRunner from activity_runner.h. It gets the plug-in list through its constructor, here just direct.twx. It owns inst_ and store_ and the table, so DirectTest drops those members and keeps only runs_. SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed store or shared-memory setup stops the test before the connectors are installed. Only after that does it install testlink and keeplink. The TearDown override goes away.

The one awkward spot is the connections check. It has to run after launch but before TWActivityTerm, because term would release any leftover connections itself. The test exists to show that the plug-in freed them first. So I don't check after Run returns. I pass a callback into ActivityRunner::Run along with the name and closeFirst, and it checks ConnectionsLeft with the name attached. I need to make sure the runner calls that hook at exactly that point. It must also still honour closeFirst by setting the close request before init, and reset the handle afterwards, as the old code did.

For identity I call acttest::ExpectIdentity with the plug-in file, the expected text format and the same nineteen rows in the same order. The old test checked textFormat against 0xFFFF. I pass TWSTREAMFMT_NATIVE, which is probably that value, but I should confirm it. I should also confirm the helper still covers what the inline test did. That means the ordinal lookups matching the named procs, the null-result failure, version, kind, flags, the zero reserved and contextSize fields, each row's reserved field and nameLength, and the terminating row with a zero token and null name. Whatever it drops here is lost for every activity that uses it.

BuiltInstallation goes away from this file. The runner presumably finds the built installation the same way, through TW_INST_DIR or the path beside the executable, but that is worth a look so the tests still find direct.twx in both layouts. The includes for filesystem and getenv may be left unused, and trimming them is optional. The build has to make the test target depend on wherever the shared helpers live.

No new behaviour is under test. The existing moving and keeping cases should pass unchanged, with the same statuses from Run and the same ConnectionsLeft failures if the plug-in leaked. A run with closeFirst set should still see the close request. The identity test should still fail on a wrong row, and its message should name the property.